The header for MusicTrack says too little about its edge cases. It does not say what happens to a path that does not fit fileName, whether a bad sound type is kept, or whether construction stops after a failure. These comments should match the constructor's real behaviour so that callers and the new mixer backend agree on it.

Today fileName and type carry no comments. The constructor's note only says that it initialises the library, opens the file and shows an "ERROR!" box for each failure. That leaves open questions a caller of MusicTrack needs answered. Does the constructor throw or return early after an error? What does fileName hold when the path is too long for its 50 bytes? Is a soundType that is not a valid SoundType rejected or stored? Since the open call is probably being routed to an SDL2_mixer layer, it also matters that fileName is the NUL-terminated string the open call receives.

I am changing comments only, so behaviour stays the same, and each sentence must describe what the constructor already does. I still need to check that in its body. The new comments should say four things. Construction goes on after an error box. A path of 50 characters or more is not copied, so fileName stays empty and the track is reported as music that cannot be read. It is not truncated. The type field keeps exactly the value given. A test should pin the boundary: a 49-character path is copied and a 50-character one is not. It should also check that fileName is empty in the second case, that the read error is reported, and that an out-of-range type survives unchanged.